The paired (u and v together) basis routines build their knot pairs inline, writing out expressions like Pair{U[su + j], V[sv + j]} again and again. The reciprocal lines are long enough that they wrap. The same pattern appears in both the basis-values routine and the first-derivative routine, so any slip in one index could go unnoticed. I want the knot lookups written once and read the same way everywhere, with the arithmetic and results exactly as they are now. This is a readability cleanup. It should not change behaviour.

Today basis_values_pair and basis_first_pair both fill left, right and the knot-difference reciprocals by building Pair{U[su + k], V[sv + k]} in place. Lane 0 holds u and lane 1 holds v. The offsets k are 1 - j, j, r + 1 and 1 - j + r. Each reciprocal line takes two such pairs and subtracts them, so the expression gets long and has to be split across lines. Because the u and v indices are written out separately each time, nothing but careful reading stops one lane from getting a different offset than the other.

The fix is a small inline helper next to the existing comment about Pair lanes. It takes U, V, su, sv and an offset k and returns the pair of U[su+k] and V[sv+k]. Every inline construction in both functions then becomes a call to it. Each reciprocal fits on one line again, and the offset is written once per pair, so both lanes get the same offset by construction. I considered a lambda inside each function instead. A lambda would have to be repeated in both places and would have to capture su and sv. A free inline function is shared and costs nothing once inlined. Passing su and sv explicitly, not the span array, matches how the two functions already hold them as locals.

Nothing about edge cases changes. The offsets, including the negative ones like 1 - j, reach the same memory as before, and the order of the subtraction is kept. The packed arithmetic should compile to the same code. This fits with the other tidying going on alongside it: the derive helpers are merged into one template, the select-step asm becomes a macro, and in_span is rewritten. None of those touch this file's logic.

A test should confirm that values and first derivatives from the paired routines still match the single-direction basis_row results bit for bit, on uniform and non-uniform knots, at interior points and at span boundaries. The existing surface evaluation tests probably already cover this, but I'll check that they compare exact values rather than only using tolerances.